The fuzzer for the profile-file reader only checks that a value written into one brand-new section can be read back, both directly and after writing the file out and parsing it again. Writes into sections that already exist, several writes in a row, and non-ASCII values go unchecked. The index behind look-ups is about to be kept up to date across edits instead of being rebuilt each time. The fuzzer should catch any look-up that goes stale after such writes.

Right now the fuzz target calls `doc.set(u"Fuzz", u"Key", u"value")` once. It confirms the value through `find` with differently cased names, and again after `serialize` and `parse`. That only covers the new-section branch of `IniDocument::set`. I am changing `set` so that it no longer calls `m_index.reset()` whenever lines are appended at the end. In that case it updates `sections`, `keys` and `lastKey` in place, and it resets the index only when an insert in the middle moves later lines. Those in-place updates are where a stale index would return a wrong line, and the current fuzzer would never notice.

So I take up to three of the document's existing `sectionNames()` plus the new "Fuzz" section. In each one I write two keys, one ASCII value and one non-ASCII value, which also exercises the UTF-8 round trip. This mixes appends at the end, inserts in the middle and new sections within one document. I record only the writes that `set` accepted, because it may refuse some of them for arbitrary input. After all the writes I parse the serialized text once, then check every recorded pair in both the live document and the reparsed one. Limiting to three sections keeps each run cheap. The existing check that `removeSection` makes "Fuzz" unreadable stays as it is. A deterministic unit test should pin down the same sequence: append, new section, append again, a middle insert that shifts later sections, a rewrite after the shift, then a removal. It should also fix the exact serialized output.